When no folder has been remembered, the folder picker opens in whatever directory the program happened to start in. That is usually an odd or unhelpful place, such as the executable's folder. On first use it should open where photos are normally kept. If there is no such folder, it should open in the user's home folder.

Today BrowseForFolder passes initialFolder to QFileDialog::getExistingDirectory when QDir(initialFolder).exists(), and an empty string otherwise. Qt then falls back to the current working directory, which is why a fresh run lands wherever the process was launched. I want the fallback to be QStandardPaths' PicturesLocation when it is non-empty and really is a directory, and QDir::homePath() otherwise. I also want a remembered folder kept only when it is non-empty and QFileInfo says it is a directory, so a stale path that now points to a file or to nothing falls back as well.

I'll put that choice in a static helper, PickerStartFolder, so it can be tested without opening a dialog. The test should set HOME and XDG_CONFIG_HOME to a temp folder. It should then check four cases: home when Pictures is missing, Pictures once it exists, Pictures again for a vanished remembered path, and an existing remembered folder returned unchanged. The test must restore the environment at the end.